The DAT file test can only check the data file named after the instrument's MASTER file number. Instruments listed in XMASTER keep their data under other names, so they cannot be tested. Tests should run against whatever data file actually belongs to the instrument.

Right now the remote test path passes the directory and the MASTER record to TestDATFile. That routine probably works out the data file's name from the record on its own. TestDATFile is being replaced by TestDataFile, which takes the data file name as a separate argument. The check dialog will pass the instrument's real file name, cut relative to the directory. So this caller has to change as well. Here I only have the directory, the file number and the record. I keep the old behaviour and build the name with DATFileName("", fileNumber). The empty directory gives a bare name, so the directory should not be joined twice.

I could look the instrument up through the directory listing here, as the dialog now does. That would change what the remote test does, so for now I leave it alone. Whether remote tests should also reach XMASTER instruments still needs a look. A test should pin down that a remote test still opens the same numbered DAT file as before. It should also check that the combined path is right when the directory ends with a separator and when it does not.